When decryption fails because the body or a segment is not authentic, the message always reads "The key is wrong or the encrypted data is damaged." This happens even when the key was already checked against the file's key digest and found to match. In that case the message wrongly blames the key. Users should be told plainly that the data is damaged, so they do not keep retrying with a key that is correct.

Today this file has its own NotAuthenticText constant, with the same wording as the cipher's kNotAuthentic. decryptSegments uses it in two places: when the input is no longer than the first offset, so not even one segment exists, and when openSegment rejects a segment. The cipher's own failure paths (FinishDecrypt, checkTag, decipherLastBlock) use kNotAuthentic. None of them know whether the key has been verified. The BodyCipher is about to gain a keyVerified flag. Its notAuthenticText() will return the damaged-only text once the flag is set. So I drop the local constant and ask the cipher for the text. That keeps one source of truth, and the segmented path cannot drift from the streamed path. Copying the condition here would split that knowledge between two places.

The flag has to be set by whoever ran the key check. That is probably the caller that passes the KeyCheck result's body into Decrypt. I still need to check that the caller sets the flag only on a real digest match. RoadTest passes check.body along even when the key does not match, so a mismatch must leave the flag unset and keep the old wording. A test should cover both outcomes for a damaged segment and for a too-short file: the verified key gives "The encrypted data is damaged.", and the unverified key gives the old text.